Menu buttons are looked up by cryptic object names such as "tbtsetinit" and "fcShapeBtn3", and the logic classes expose fields in shouting column-style names like ORG_CODE and HOS_NAME. Give them descriptive names so tests and callers read clearly, keeping the visible Thai button captions unchanged.

Right now the setup menu test asks SetupMenu for its site-identity button with menu.button("tbtsetinit"). The name says nothing about what the button does. The main menu's reports button has the same problem with "fcShapeBtn3". Likewise SiteIdentityForm exposes ORG_CODE and ORG_CW, and the picker logics expose HOS_CODE and AREA_CODE. I am renaming the button keys to "siteIdentity" and "reports", and the fields to camelCase: orgCode, orgCw, hospitalCode, areaCode, changwat and similar.

I am not renaming the QVariantMap keys that the screen registry returns, such as "HOS_CODE" and "AREA_CODE2". Callers probably read those keys, and they likely mirror database columns, so only the struct members behind them change. Every lookup by the old button name has to be updated, and any other code that uses the old keys or fields still needs a check. The tests should confirm that each new name finds a button, that its Thai caption is unchanged, and that the form behaves as before, with orgCw staying "Y" after leaveCode.